The main window draws the scene straight to the screen picture and keeps nothing of what it drew. So the current picture cannot be drawn again elsewhere, for example into a file, without repeating the whole simulation. The window should keep the picture now on screen, everything drawn since the last cleared scene, so that it can be replayed onto another surface by the same drawing code.

Right now MainWindow builds a Scene over the scene picture and hands it straight to DescribedScene, which Simulation draws through. Once a drawScene, drawBeamMarker or drawRay call reaches the Scene, only pixels are left. Exporting the picture needs those calls again. I could re-read the screen pixels, but that ties export to the screen's resolution. Re-running the simulation would be worse. Since every call already passes through the SceneView interface, I'll put a recording view in the chain. It forwards each call to the real scene and keeps the call in a variant vector. A new scene (drawScene) throws away what came before, because a clear means the earlier drawing no longer shows.

In the window, the recording has to sit between scene_ and describedScene_, so sceneRecording_ is declared after scene_ and before describedScene_. The window hands out a const reference for callers that will replay it. The test should drive a simulation across a preset change and then check two things: replaying onto a fresh surface gives exactly the ops from the last "clear" onward, and beam rays still come through in full.